When night falls on the wall clock, only the root turns to night, and the back wall's dark shade stays as it was. The shade should fall together with the night. When a level is won after nightfall, the shade should lift for the celebration. In daytime nothing should flash.

Today ShowNight plays "_night" on m_root and places the stars at "_star_place", but it never touches m_dark. So the back wall's shade never follows the night. There is also no way for the game fields to lift that shade when a level is won. I plan to play "_night" on m_dark inside ShowNight. I will also add a PlayHide that both fields call at level-complete time, next to the "map_stage" sound: CGameField in OnLevelComplete and CHansvelGameField in ShowLevelComplete.

The catch is that the overlay's "_hide" starts from the night shade. If it played by day, the shade would flash up before it fades. So WallClock needs to remember whether night actually fell. I set an m_night flag in ShowNight and clear it in Setup so a new level starts in day. PlayHide does nothing unless m_dark exists and m_night is true. Tests should check that a day win leaves m_dark alone and that a night win plays "_hide".